The progress window for long jobs gives the user no way to stop the work. Closing it is refused, so a user who starts a long import or batch by mistake has to wait for it to finish. Users need a way to ask it to stop. The work should end cleanly at the next point where nothing is left half done, not be cut off mid-step.

Right now ProgressWindow is a fixed-size QDialog with a text label and two bars. Its closeEvent ignores the close, because the work runs on the caller's stack without a nested event loop and cannot be cut off mid-step. My plan is to add a "取消" button under the bars that only records the request. The handler sets m_cancelPressed, disables the button so repeated clicks do nothing, and changes the text to "正在取消......". The engine side reads cancelPressed() through the prompter's cancelRequested(), which pumps events first, and stops at its next safe point. The close refusal stays, so pressing cancel never kills the window. Only the end of the work does.

I add a forward declaration for QPushButton and expose cancelButton() so tests can click it. A test should pin down three things. Clicking the button sets cancelPressed(). The button becomes disabled. The window stays open until the work ends.